The inventory test fixture builds its own environment by hand: a temporary year, the session arguments, the data module and the audit log wired for key lookups. Other module tests need the same setup, so this boilerplate is copied and can drift. The inventory fixture should reuse the shared module test setup. Its start should still report failure when the audit log cannot be prepared, and the existing inventory tests should pass unchanged.

Right now InventoryFixture holds its own env, data and log pointers. Its start() creates a TestEnv for 2026 and a year with {true, 0}, and sets the Session arguments with "patr01". It starts a Tdm, prepares a TdmLog under the year's ARQ2026 folder and points its key lookups at data->Conexao. It returns false only when prepare fails. None of this is specific to inventory. I want the fixture to derive from ModuleFixture, call its start with the same {true, 0} year options, then startLog(). It should return whether log exists and isPrepared(), so a broken log still makes start() fail. main() becomes a thin alias for db(), so the helpers count, counts and auditEntries keep working without edits.

Deriving is better than holding a ModuleFixture member, because the tests refer to log, main() and the helpers directly, and inheritance keeps those names as they are. I need to confirm that ModuleFixture really uses year 2026, the same user argument and the ARQ2026 log folder. The campaign data in the comment and auditEntries depend on that. The header no longer includes QTest, memory or the string-literal using-directive itself, yet it still uses _s. So the shared header probably has to provide those, and I must check it does. I also need log to stay publicly reachable as the TdmLog with BDLog. The test to watch is the whole inventory suite running unchanged, especially the audit-entry counts, which prove the log is still wired to the main connection.